The platform helpers still carry an address-to-URL conversion next to qtNameFilters. It probably no longer belongs there and may have no remaining users. It should be taken out so this file holds only what the platform layer needs and nothing depends on it by accident.

Today addressToUrl trims the text and returns an empty QUrl for empty input. If the text before the first colon is http, https, mailto or tencent (case-insensitive), it parses the text in TolerantMode and returns it only if the URL is valid. Otherwise it treats the text as a bare host and prefixes http://, but only when the text does not start with a slash, dot or tilde and contains no backslash or "://". That result is accepted only when its host contains a dot. Anything else gives an empty URL.

I am deleting the function outright rather than keeping a thin wrapper here. Whatever still needs this rule should own it where it is used, and the platform namespace should not decide what counts as a web address. Before I remove it, I still need to find every caller and the header declaration, and either drop them or point them at the new home. Any test that exercises addressToUrl has to go or follow the code. The build is the main check here: it should fail if any reference remains.